After a confirmed save, the invoice report line shows the record's current figures. If another run changes the same invoice after this run's commit, the report shows that other run's values. The report should instead show the figures this run's own commit wrote.

Right now `Report()` calls `Figures()` at report time and prints that as the invoice's state when `confirmed_` is set. Between `session_.Confirm(...)` and the report, other runs can touch the same invoice record. So the "Rechnung …:" line can show figures this run never wrote. The right moment to read is just before `Confirm`, still inside the held transaction. What `Figures()` returns there is exactly what the commit enters. I'll keep that value in a new member `committed_`, set only when `o_.invoice` is present.

In `Report()` I'll use `committed_` only when `confirmed_` is true and the captured string is non-empty. Otherwise I fall back to a fresh `Figures()`, which keeps the unconfirmed comparison against `figuresBefore_` as it is. The empty check also covers the unchanged-document path, which returns before the capture. If `Confirm` can fail while `confirmed_` still ends up set, that probably needs a look. A test should interleave a second run that edits the invoice after the commit and assert that the report still shows the first run's figures.